The command-line load ignores how a file from another instrument should be read. The read options given on the command line never reach the reader, and any warnings the reader raises are lost. Those settings should take effect, and the warnings should be printed alongside the usual errors.

Right now LoadSession builds its LoadRequest from the path, the kind chosen by ChosenFileKind, and an empty band. It then sets the band if band-pass is requested. The Ok branch only copies the time label. LoadRequest now has a fourth field for read options, and LoadOutcome now carries warnings. The CLI has to fill in the first and report the second, or the text/WAV/UFF/MAT readers run with defaults and their warnings disappear silently.

I'll pass options.read as the fourth constructor argument. That is probably the CLI's parsed read options, which still needs a look. On Ok, each warning goes through PrintError to err before the time label is set. The GUI routes warnings through Notices in CommitLoad instead. Session::Load copies the warnings into the returned outcome, so the CLI gets them there. A test should check that a file whose read emits warnings still exits kExitOk and that the warnings text appears on err. It should also check that the CLI read options are actually applied.